On a high-DPI screen (device pixel ratio above 1) the function graph looks blurry. Its background and curve layers are drawn at the window's logical size and then stretched by the screen, so axes, ticks, labels and curves all come out soft. Copying to the clipboard gives only the same low-resolution picture. The graph should be drawn at the screen's real pixel density, with sharp lines, text and curves, and it should stay sharp when the window moves to a screen with a different ratio. The coordinates users and tools work with (pixel conversions, mouse, labels, margins) must stay in window units.

Today every layer is made with newLayer(size()). The background is drawn through `mapping`, which is built from the range, the margins and width()/height() in logical pixels. DrawFunction takes one sample per logical column, from margins.left to mapping.plotRight(). paintEvent then copies the exposed rectangle of each layer onto the widget. On a ratio-2 screen Qt scales those images up, so each image pixel covers four screen pixels. That is the blur, and the curves are also sampled at only half the resolution the screen could show.

My fix is to keep two mappings. `mapping` stays logical, because XToPixel, PixelToY, Mapping(), the mouse, labels and margins are all public in window coordinates and must not change. A new deviceMapping uses the same range, with margins and size converted by toDevicePixels(…, ratio). One remap() builds both. It replaces the three places that rebuild `mapping` today: UpdateGraph, FitTickPeriod and explore. I could instead scale the painter and keep drawing logically, but Canvas draws its own aliased lines and dashes pixel by pixel. A scaled painter would still give a sample per logical column and blocky pixels. Drawing straight onto device pixels, with Canvas scaling pen width, dashes and fonts from the image's devicePixelRatio, keeps the exact-pixel rendering and adds the resolution.

The layers come from a deviceLayer() helper: width and height converted to device pixels, with setDevicePixelRatio set so Qt knows their logical size. drawBackground, Picture and DrawFunctions all use it. The axes draw on deviceMapping. DrawFunction loops over device.plotLeft() to device.plotRight() and uses device.pixelToX, yToPixel and inGraphRange, so the curve gets one sample per device column. In paintEvent, passing `exposed` as both target and source rectangle would now be wrong, because the source rectangle would be read in device pixels. So I clip to the exposed rectangle and draw each whole layer at the origin. Qt maps a layer that carries the screen's ratio one to one, so the paint stays cheap. The SourceAndDestination composition of the curve layer does not change.

The ratio should be overridable. RenderScale() returns renderScale when it is positive, otherwise devicePixelRatioF(). A rendering tool or a test can then draw for a ratio-2 screen it does not have. When the ratio changes, through setRenderScale or through the widget moving screens, followRatio compares backLayer's ratio with RenderScale(). If they differ, it discards the curves, reruns UpdateGraph and redraws the functions only if curves were shown. If there is no backLayer yet, nothing has been drawn, and it simply returns. I catch ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, in an event() override that calls QWidget::event first.

ClipboardPicture builds on Picture, so the copied image is now at device resolution and carries its ratio. Labels are positioned in logical coordinates, so their Left() and Top() must go through canvas.devicePixels before textOut. The label font is scaled by the canvas. Integer rounding means device margins may not be exactly r times the logical ones at fractional ratios such as 1.5. That is acceptable, since drawing uses only deviceMapping. toDevicePixels clamps the result to int for huge sizes.

A test should render at a forced scale of 2 and check the picture is twice the size. It should check that curve pixels land where DeviceMapping().xToPixel and yToPixel put them. A 1.5 scale should give rounded sizes. Bad scale values and oversized results should be rejected by the rendering tool's options.